The implicit constructors of `Value` each carry a trailing `// NOLINT` marker. Only the first one explains itself ("implicit conversions keep literals short"), and the markers force wide alignment padding down the whole block. The implicit conversions are deliberate and should stay. What is wanted is for that intent to be stated once, in plain words, above the constructors, without per-line linter suppressions. Readers should see why the conversions are implicit, and the constructor list should be easy to scan and edit. The same cleanup is happening across the project.

Today `Value` has sixteen single-argument constructors: null, bool, the signed and unsigned integer widths, double, the string forms, Array, Object, ObjectId and Time. None is explicit, and each ends in a `// NOLINT` comment padded to one column. Only the first comment gives a reason. The rest are bare markers that add nothing for a reader and have to be realigned whenever a constructor is added or its signature grows. The conversions themselves are the point: they let callers write literals such as a number or a string wherever a `Value` is expected.

One option is to mark the constructors `explicit` and drop the suppression that way. That would break the short literal style the class is built around, so I am not doing it. Another is to wrap the block in begin/end suppression markers. That still ties the code to one tool's comment syntax and still does not say why. So I am keeping every constructor and its initializer exactly as it is: `int` and `long` go through `int64_t{v}`, the unsigned long forms keep their `static_cast<int64_t>`, and the strings are copied or moved into `std::string`. I am replacing the trailing markers with one comment above the block that carries the reason. The other classes that rely on implicit conversion on purpose, such as `Data`, `Arg` and the result types, are getting the same treatment, so the style stays consistent.

Behaviour does not change: same overloads, same conversions, same variant alternatives. There is nothing new for a runtime test to check. The main concern is that the code still builds and that existing tests that construct `Value`s from plain literals still compile. If anything is pinned down, it should be that these types stay implicitly convertible to `Value`, so a later "fix" toward `explicit` fails loudly.